When applying a memory proposal fails because the claims record cannot be read or decoded, the error text does not say which file is at fault. The user only knows about the proposals file. The error should name the claims file so the user can find and fix it.

Right now the apply path calls load_side_document with proposal_claims_format() and passes claims.error().text on unchanged. A decode failure therefore surfaces as bare text with nothing to place it. Only the apply reads this claims file, so a user who meets the error has no way to tell it comes from memory_proposal_claims.json instead of the proposals document.

I'll add load_proposal_claims(store_dir) next to the format in the claims header and have it wrap the error with text_naming_file on the file's path. As I read it, text_naming_file prefixes the text with the file name and leaves it alone when the text already carries the path, as in "cannot read <path>: ..." or "<path> is not a regular file". I should confirm that before the header comment promises it. A missing file still gives no claims. The source file needs base/files.h included, and the header needs <filesystem>. The apply then calls the new loader and forwards its error unchanged. A test should put a malformed claims file in place and check that the apply error begins "memory_proposal_claims.json: ", and that the proposals file is left untouched.